Today the folder tree pane only looks like a drop target. The folder under the mouse highlights, opens on hover and the tree scrolls, but a drop does nothing and the cursor always shows "no drop". Files and folders dropped on a folder in the tree should be moved, copied or linked there according to the keys held, as in Explorer. Items dropped on the Recycle Bin entry should be sent to the bin. Until this works, the tree is useless for moving files.

The pane holds a plain OleDropTarget. OnDragOver selects the item under the mouse but always returns DROPEFFECT_NONE, and OnDrop only ends the drag feedback. Nothing reads the dropped data. CFileDropTarget already turns the CF_HDROP block into a list of names; I teach it to convert wide names to ANSI (using the short path when the code page lacks a letter) and to note whether any name is a folder. So I switch the member to CFileDropTarget and drop the stub OnDrop. The tree then gets real names, and a folder check is ready for the decision about what to do.

OnDragOver should return an effect only when the mouse is over an item. It takes Ctrl and Shift from the key state and passes them, along with IsScreenSaverItem, to DragOverEffect, so the rules live in drop_decisions rather than in the pane. The drop itself splits three ways. DropFolder handles a dragged tree folder, DropFiles handles names from outside (it needs the screen saver flag), and DropOnRecycleBin handles the bin. DropFolder and DropFiles run through a FileTransfer with a WindowTransferHost; DropOnRecycleBin takes only the names. Each returns the effect that actually happened, so the source learns whether a move really took place.

Before a folder moves away, ReleaseFolder has to let go of what the program holds open under it, such as the thumbnail view's folder and the index; otherwise the move fails on open handles. TakeDroppedNames and Warn keep the drop code short. Tests should drag real CF_HDROP blocks onto an item with and without Ctrl and check the files end up moved or copied. They should also cover a drop on blank space returning none and a drop on the bin.